The video-view tests carry their own private fakes: a format with fixed values, and a 4:2:0 frame whose planes end against a no-access page so that an over-read crashes the test. Other test code has its own, poorer video format fake that reports only a frame rate. Two fakes of the same interface drift apart, and the guarded frame cannot be used outside this suite. I want one shared video format fake and one shared guarded frame, so every suite gets the same behaviour. The view tests should still check what they check today.

Today this header declares its own video format fake, FakeFormat, and its own guarded frame, PlaneFrame. FakeFormat is built from a FormatValues struct holding width, height and aspect, with a frame rate fixed at 25.0. It has a settable pixel format and a Clone that can be told to give nothing. PlaneFrame allocates each of the three 4:2:0 planes through a local GuardedAlloc, which puts the plane flush against a PAGE_NOACCESS page. It fills the planes from a per-pixel callback, and its Flat helper fills every pixel with one colour.

The shared format fake, FakeVideoFormat, covers less. It takes only a frame rate, reports 64 by 48 with aspect 1:1, always clones, and ignores SetPixelFormat. That is why the view tests wrote their own. The fix is to bring the shared fake up to the richer behaviour rather than keep two types.

I'm moving FormatValues into the shared formats header and adding a frameRate field that defaults to 25.0. FakeVideoFormat::Create will take a FormatValues. I'm keeping a WithRate helper so the existing callers keep their 64 by 48, 1:1 shape with the rate they ask for. Clone gains the m_bCloneGivesNothing switch, and it carries the pixel format over to the copy. I'm storing the pixel format in an atomic, because the shared fake may be used by control tests where another thread could touch it.

Any caller that now calls FakeVideoFormat::Create with a bare double must change to WithRate, and that still needs a sweep across the suites. One default changes for those callers: a stream format used to report pixel format 0 regardless of what was set, and now it reports the last value set.

The guarded frame becomes a shared GuardedFrame built on a GuardedBuffer, so the frees come from destructors instead of a hand-written VirtualFree loop. It can also describe an RGB32 frame as one plane with a pitch of four times the width. Its GetVideoFormat will hand back a FakeVideoFormat set to the frame's pixel format, where PlaneFrame returned E_NOTIMPL. Yuv420 replaces PlaneFrame::Create. Flat has no direct counterpart in what I'm writing, so its callers will probably need a fill lambda returning the one colour, or a small equivalent helper; that still needs a look.

In this header I include the two shared headers and drop both local classes. In the matching source file I drop their implementations and GuardedAlloc. The registered format factory will create FakeVideoFormat from m_initialFormat, which stays a FormatValues. The chroma planes stay width/2 by height/2 with pitch equal to width/2, so the guard page still catches a read one byte past a plane. For odd sizes the halves round down, as before.

The tests should pin down three things. Cloning copies the pixel format and gives nothing with E_FAIL when told to. WithRate reports the requested rate. A read past the end of any guarded plane faults.